A loot that has just been dropped (for example by a pot) or read from the object file can hurt a creature standing beside it on its first update, before it has ever been drawn. A loot lying still should strike nothing; only a fast-flying one should hurt.

Today the loot sets hurtOnCollide only in draw2D, from |xv| + |yv| >= 0.5. update runs CollidableObject::update, and that update probably applies contact damage from whatever hurtOnCollide holds at that moment. A loot that has not been drawn yet, such as one a pot has just dropped or one read from the object file, so carries a value that draw2D never checked, and it can damage a bystander it touches. draw2D also returns early when the loot is out of view, so relying on drawing is fragile. The fix is to recompute hurtOnCollide at the top of update, before the base collision runs. I'll pull the speed test into a const helper, flyingFast, so draw2D and update share one rule, and add <cmath> for std::fabs.

The test runs in play mode. It places a bystander with 100 hp just above a still dagger loot and calls update with no draw first. It checks that collideSprite is the bystander, that hp stays at 100 and that recoil stays at or below 0. It then gives the same loot yv = -2 and updates again to confirm the strike does happen.